The log tests always force the colour decision, so nothing checks that the real process-wide decision follows the environment. A regression in how FORCE_COLOR is read when nothing is forced would go unnoticed. Add coverage showing that a process with FORCE_COLOR=1 logs a coloured connection line, and one with FORCE_COLOR=0 logs plain text.

Every existing test in this binary logs only with the colour forced through testhook::forceColor, so the path where the logger decides colour for itself is never exercised. That decision is process-wide and probably cached after the first use. I can't flip the environment in-process and expect a fresh answer, and one test setting it would leak into the others. So I fork a child for each case. The child sets FORCE_COLOR, clears the forced state with forceColor(std::nullopt), calls LogInit(false, false) and emits Conn("x"), then leaves with _exit so no gtest teardown runs twice. The parent waits on the child, checks that it exited with status 0, and drains a Capture that was set up before the fork, which is why sys/wait.h is now needed.

The child also unsets TEAMCITY_VERSION, because that rule overrides FORCE_COLOR and a CI host could otherwise flip the result. The decision also reads /proc/self/cmdline. In the child that is the test binary's own command line, which I take to be neutral. The test should pin the exact bytes: "x" wrapped in the 93m and 39m escapes with a trailing newline for FORCE_COLOR=1, and plain "x\n" for FORCE_COLOR=0.